Every place that hands a byte block to the demuxer builds its input record by hand. Two files each keep a private copy of the same helper, and the stream mode fills the fields inline at two call sites. These copies can drift apart, for example if one forgets to set the size field. The record should be built the same way everywhere, from a single definition next to the demux API.

In this file, an anonymous-namespace InputOf fills a DemuxInput by zeroing it, then setting dwSize to DEMUX_INPUT_SIZE, dwLength, and pData. OpenFile uses it for the first read block, and FeedParser uses it for every later block. The file index code has a copy of the same helper, used in ThreadRun and IndexBlock. CStreamMode::Open and InputData write the same four steps out in full. That makes four definitions of one convention. If DemuxInput ever gains a field or changes how dwSize is set, each copy has to be found and fixed separately.

I'll put a single inline DemuxInputOf in the demux header, next to the Demux_Create declaration, so every caller already sees it. I'm making it header-inline rather than adding a new source file because it is trivial and avoids any link-time churn. The argument order stays data then length, matching the old helper. The stream mode call sites still need their casts to const uint8_t*, as before. Nothing changes in behaviour: the llRead == 0 check in OpenFile still happens before the record is used. Existing open, feed, index and stream-input tests should keep passing unchanged. A small test could check that the helper sets dwSize, dwLength and pData.